When the program is asked to end by a signal while a profile save is waiting on another program's lock of the file, that save keeps waiting for its full lock wait. If two saves each meet the lock, the exit drags on for several seconds. An ending program should give up on a held lock quickly, so that exit finishes within about a second. Any message about the failed save should go to standard error, because nobody may be there to answer a box.

Right now LockTarget sets a deadline two seconds ahead. LockBefore loops on a non-blocking flock, takes 20 ms naps, and gives up only when that fixed deadline passes. Nothing in that loop knows the program is ending, so a signal that arrives mid-wait changes nothing, and each save that meets the lock can hold the exit for up to two seconds. The profile code sits below the toolkit, so I don't want it to reach up and call the end-signal code directly. Instead I'll let Main register a plain function pointer, and pass in toolkit::EndRequested. While the pointer is null, the wait works as it does today.

On each pass through the loop, if the callback says the program is ending, I clamp the deadline to no later than now plus 300 ms and never extend it. A save that is already almost out of time keeps its earlier deadline. To make that work, LockBefore takes the deadline by reference, and LockTarget's deadline stops being const. That way the cut deadline carries across LockTarget's retry loop and isn't recomputed. Two saves at 300 ms each keep the exit under a second. The failed save probably reports through MessageBox, and at that point the signal hasn't been handled yet, so MessageBox should also check EndRequested and write to standard error. A test should hold a flock from another process, raise the end request during the wait, and check that the save gives up in roughly 300 ms instead of two seconds. A second test should check that with no callback registered the full wait still applies.